The jog wheel's two control ids, 73 and 74, change meaning with the zoom state. In zoom state 1, id 73 stands for slot 69 (" D(7)", note 98) rather than the jog's own CC60, so the label, the slot index lookup and any value written through it land somewhere else. A value edited in one zoom state can overwrite another control's slot. I want 73 and 74 to always mean the jog's normal state, and the zoom states to have their own ids and slots. Each id should then keep its own label, slot and factory assignment whatever the zoom state.

Today, resolving a jog id in user MCP, Mackie or Logic takes the zoom state at the moment of the call. With zoom 1, slotIndexForControl for Logic's jog 73 gives 68 instead of 79. A setValue on 73 writes slot 69 in zoom 1 and slot 67 in zoom 2, and the Mackie label for 73 in zoom 1 reads " D(7)". The factory reset has the same problem: factoryControl for 73 and 74 returns note 98/99 or 96/97 depending on zoom. So one id aliases several slots, and which slot you get depends on hidden view state. That is how edits leak into the wrong slot.

The fix is to stop resolving 73 and 74 through the zoom state. They map to 80 and 79 in every state. The zoom halves are the controls 86 to 89 (86 is slot 69, 89 is slot 68 in user MCP), and the editor's jog halves select those ids directly in every mode, not only usrdefMcp. I could keep the zoom-dependent aliasing and patch the label or setter separately. That would leave the slot lookup, factory table and file loading inconsistent, so removing the aliasing at the lookup level is cleaner. It also makes file loading simpler: each state's control goes into its own slots. In the mapping-file test, 73 and 74 then fill 80 and 79 with their own values and velocities, not a shared default.

Edge cases: a zoom state outside 0 to 2, such as 7, must not change anything. Pro Tools has its own factory values for 86 to 89, and those must not depend on zoom either. The velocity on 74 stays 64.

In this file, the label case for Mackie in zoom 1 should say 73 is still "CC60" and put " D(7)" on button 86. The Logic lookup at zoom 1 should give 79. The setValue test is the important one. It should loop over zoom states 0, 1 and 2 for ids 73, 74, 86 and 89. It should snapshot the whole table image before the call, write a value that differs per zoom, and require that exactly one byte changed, at the id's own slot. That catches any write into the wrong slot as well as a missing write.